On SQLite, a stop requested while a session is being opened on a file that another process holds in a transaction, before the file is in WAL mode, does not end the wait. The switch to WAL waits out the whole busy time-out, which can be a minute, and a stop during the very first try of the start cannot cut it. A stop should end such a wait within about a second, like it does for other lock waits.

Today cutWaitsAt on ConnectionPool is documented as cutting only SQLite waits for the write lock. DataSource::connect sets the busy timeout and then runs PRAGMA journal_mode=WAL. That switch needs the file to itself, so it waits on SQLite's own busy handler, and the pool has no hold on it. LockWaitAtStart also watches for a stop only around later tries, so nothing ends the first try's journal switch either. My plan is for connect to take an optional callback that is called with the new session right after the busy timeout is set and before the WAL pragma. The pool passes in its own wait (WriteLockHandoff::attach), so that cutWaitsAt reaches that wait as well.

The header comment for cutWaitsAt now has to name the file's lock in general and say that it covers the WAL switch of a session being opened. The change in LockWaitAtStart also needs to land: it runs its own watching thread from before the first try until the step gets through. On the PostgreSQL side, cutWaitsAt still does nothing. A test pins the behaviour down: with a 60-second timeout and the lock held, a stop during the first try ends it in under 2 seconds, throws the stop exception, and logs no "waiting at start" line. It runs for every case, including a fresh SQLite file.